Reading and writing a part file hits the disk too many times. Each read resolves the name case-insensitively, checks that it is a regular file, checks owner write permission, then resolves the name again before opening it. A write repeats the resolve and the permission check. Parts are read at every bend and every job change, and each extra disk access costs about as much as reading the whole part. File access should need as few disk lookups as possible. The existing results must not change: not found, not writable, read failed, case-insensitive matching, and read-only files left untouched.

Today ReadWritableFile calls ResolveCaseInsensitive on the path, then calls fs::is_regular_file, then OwnerMayWrite, then ReadFileBytes. ReadFileBytes calls ResolveCaseInsensitive again on a name that is already resolved before it opens the stream. WriteOverFileStart also resolves the name, then calls fs::exists and OwnerMayWrite. Each of these probably stats the file or lists the folder separately, so one part read costs several disk lookups before the bytes arrive. When the name as given is already correct, which is the usual case, the folder search is wasted.

I want one fs::status call on the path exactly as given. That single status tells me whether the file exists, whether it is a regular file, and what its permissions are. Only if the status says it does not exist do I fall back to ResolveCaseInsensitive and stat again. The owner-write test then reads st.permissions() against fs::perms::owner_write, instead of calling OwnerMayWrite, which would stat a second time. I still need to confirm that OwnerMayWrite tests exactly that bit, so the meaning does not change. This matters for the rule in the WriteOverFileStart comment: a read-only file stays untouched even for root. To stop the second resolve, I move the stream reading into a file-local helper that takes an already-resolved name. ReadFileBytes keeps its signature and behaviour by resolving the name and then calling that helper. Caching resolved names would be another option, but a cache can go stale when jobs are renamed, and checking the exact name first gives most of the gain without one.

Edge cases need care. If the exact name exists but is a directory, I do not search further and report NotFound. The previous order probably did the same, since resolution likely prefers an exact match, but I should check. If fs::status fails for some other reason, exists() is false, so the folder search still runs as before. WriteOverFileStart on a missing file must still go on to create it.

The callers can benefit as well. WritePart can try writing to root + job + separator + fileName first, and only create folders and resolve the job name if that write fails. ReadPart can try the stored path first and fall back to PartFilePath only when the error is NotFound. Tests should cover these cases:
- An exactly named file reads correctly.
- A file whose name differs only in case is still found.
- A read-only file gives NotWritable, and WriteOverFileStart leaves it unchanged.
- A missing file gives NotFound.
- A directory with the part's name is not treated as a file.